The City effect's frame tests only check the grid drawn unrotated at time zero. Nothing covers what happens later in the entry, when every cell of the grid twists. Each cell applies a rotation that is never undone within the frame, so it also turns every cell drawn after it. This accumulating twist is the effect's visible signature, and a refactor that pushes and pops each cell's matrix, or reorders the rotations, would silently change the picture. I want a test that pins down the modelview GL is left holding at the end of a non-zero-time frame.

From what I know of the effect, at time t each cell (i, j) of the 50 by 50 grid computes a = t × (i AND j) / 100. It then turns the modelview by a × 0.2 degrees about x, followed by a × 0.02 degrees about y. There is no push or pop around the cell, so the rotations compound. The camera view comes first, set by a look-at from (0, 80, 10) toward the origin with y up. What GL holds after update returns is therefore that view multiplied by all 2500 cells' rotations, in order. I should still confirm these constants and the camera against City's code, and check that nothing resets the matrix after the last cell.

The cleanest check is to read GL_MODELVIEW_MATRIX inside the window's frame callback right after city.update(3.0f, …). I then rebuild the expected matrix on the CPU with the same loop. Comparing pixels would be fragile and wouldn't isolate the twist. I need a small helper that builds GL's rotation matrix about x or y from degrees, using cos and sin in double and then narrowing to float, laid out the way Matrix4f stores elements so multiply composes the way GL does. For x the turned plane is y-z, and for y it is z-x, so the sign of s lands differently. Getting that sign wrong would show up immediately as mismatched off-diagonal elements, and the test should report which element fails. That means adding cmath for cos and sin.

Edge cases: many cells have i AND j equal to 0, which gives identity rotations. That is fine, but it means t must be non-zero and large enough for the test to mean anything; 3 gives meaningful angles. After 5000 float multiplies, rounding differences between GL's driver and my Matrix4f will build up, so I compare each of the 16 elements with a tolerance of 1e-4 rather than exactly. I also need setLookAt's roll argument to be 0, matching the camera mode used at this point in the entry.